A FAT32 volume rebuilt from its tables, after both its boot sectors are gone, gets its start taken from a partition entry or the device's start when one lies nearby. That start can be wrong, and the rebuilt volume has no caption. It should start at the formatters' reserved sectors in front of the table and be named by where it starts, the same way other volumes found on the disk are named.

Right now RebuildFat32FromTables collects the first sector of every partition on this device into `starts` and passes that list to PlaceFat32FromTables. That function picks a start from it: the nearest entry that lies in front of the table within FAT32_RESERVED_MAX_SECTORS and no farther back than the fallback start, otherwise sector 0 when the table sits that close to the device's start, otherwise 32 formatted reserved sectors back. An unrelated partition entry, or the device's start, can win this choice. But the start does not affect reading, because clusters count from the tables. Its only effect is on where the volume is reported and what it is called.

So I'll make PlaceFat32FromTables always start at firstFat − FAT32_FORMATTED_RESERVED, or 0 when the table lies too close to the device's start for that. I'll drop the `starts` parameter, its header doc, and the `<vector>` include. The function will mark the result PART_KIND_RAWPART. The caller then sets `part.caption` with FormatVolumeCaption, which probably names a raw part by its start. The rebuilt-volume test should check that a twin volume is placed as FS_FAT32 under its label at its start, with its files.